MERGE ... WHEN NOT MATCHED THEN INSERT VALUES (...) does not accept DEFAULT as a value item, as SQL Server allows. A DEFAULT item should insert the column's default, or NULL when the column has none. A timestamp (rowversion) column given DEFAULT should take its generated value rather than raise error 273. Scripts written for SQL Server that use this form currently fail.

A MERGE's INSERT VALUES list becomes the items of `ins.select`, so the binder handles it as an INSERT ... SELECT. In that path, any rowversion target makes `bindInsert` throw 273 when `ins.select` is set. Each select item is also wrapped with `columnValueSql` as an ordinary value. The parser change marks DEFAULT items in the new `defaultItems` vector and leaves a NULL literal placeholder in the select list. The binder has to read that flag. For the rowversion check, I only throw 273 when the item at the column's position in `targets` is not a DEFAULT. The bound `at < defaultItems.size()` matters because a plain INSERT ... SELECT leaves the vector empty.

When building the outer select, a DEFAULT item becomes `defaultSql(targets[i])` instead of the converted placeholder. I considered calling `defaultSql` for every DEFAULT item, but I'm not sure what it yields for a column with no default text. So for a column with no `defaultText` that is not rowversion or identity, I emit the literal NULL. Tests should cover several cases: a DEFAULT item on a column with a default, one on a column without a default (giving NULL), and a rowversion column given DEFAULT, which is accepted and gets a value. A plain INSERT ... SELECT into a rowversion column should still raise 273.